When the visual bell is on, players draw on the screen's flash instead of the bell's sound, but nothing we keep records this. A light-cued time sits in the fastest-draws table, in records.txt and in draws.csv exactly like a sound-cued one, and the end-of-game summary doesn't show it either. Each draw should keep what it was timed from, all the way through. records.txt files written before this must still load unchanged, and a damaged marker should be skipped as a damaged line. Otherwise the records mix two kinds of reaction time and can't be compared fairly.

Today a fastest-draw line is written as time, initials and date: three words and nothing else. A history row carries time, player, round, draw_ms, reading and rank under the header "time,player,round,draw_ms,reading,rank". A DrawResult is built from player, round, milliseconds, reading and rank, so there is nowhere to say what the draw was timed from. The summary's per-round data has the same gap. That is the whole cause: the cue is lost the moment the draw is measured.

The history needs three cue values: sound, light, and frame. Frame covers a silent bell, where the draw is timed from the frame. I'll add a DrawCue to DrawResult as a trailing member that defaults to sound. Existing five-field initializers keep compiling and mean what they meant. For the table, an entry only needs to know whether it was light-cued, so FastestDraw gets a boolean. I could write the cue as a mandatory fourth word on every line, but then every existing records.txt would either fail to parse or need a migration. Instead, a light entry gets "light" as an optional fourth word, and every other entry writes exactly the three words it always did. Old files then read as before, and sound- and frame-cued entries are written unchanged. In the history I'll append the cue as a last column named "cue", so existing column positions stay where they are. How an existing draws.csv with the old header gets appended to still needs a look.

The parser has to stay strict. Only lowercase "light" counts. "LIGHT", "sound", or a repeated "light" make the line damage, and a line missing its date but ending in "light" must not slip through as if "light" were the date. Extra spaces, a tab and a trailing carriage return around the word should still read, like they do for the other fields. Entry equality should include the new flag, so a round trip of the whole table proves the flag survives.

The summary should keep each round's cue, and each player gets a count of light cues. The overlay can use that count to decide whether to draw a key for the framed bars. That part lives in the drawing code and only needs the count to be right here.

Tests in this file should pin down several things. Formatting a light entry appends " light", while a plain entry doesn't. A mixed table round-trips with no skipped lines. A table of single lines covers the accepted and rejected forms one by one, including the whitespace case and the missing-date case. The history test marks its slow row as light-cued and gains a frame row under the extended header, with "sound" written for a DrawResult that never set a cue. The summary test checks one round keeping Sound and another keeping Light, and lightCues being 1 for the first player and 0 for the second. A play-level test elsewhere should run whole games for each bell setting and check the history, the table, records.txt and a restart.

Separately, this file has its own ReadFile helper, and the operator-menu tests now want the same thing. I'll drop the local copy and include temp_folder.h, which probably should provide a shared ReadFile for both. I need to make sure it behaves identically, reading the whole file as text, so the exact-content history assertion still means the same.